Every lit draw currently pays for a per-pixel rectangle test in the light factor, even when the whole draw lies inside the light layer's rectangle and the test can never fail. That is wasted fragment work on the common path. Lit draws fully inside the rectangle should skip the test, and draws that cross its edges should still get white outside it.

Today the light factor shader always reads `u_LightRect` and `v_Position`. It builds an inside mask from two `step` calls and mixes the light map texel toward white outside the rectangle. So every pixel of every lit draw runs that test. Most draws probably sit wholly inside the rectangle, where the mask is always one. I'll put the rectangle test, its uniform and its varying under `#ifdef LIGHT_RECT`. Without the define, the factor returns the light map texel as is. The lit program cache then needs a clipped and an unclipped variant per kind. The painter picks one by transforming the draw's vertices with the current matrix and checking them against `m_lightRect`. I prefer this to branching on a uniform inside the shader, because the unclipped variant carries no test at all.

Edge cases follow from this. A vertex exactly on an edge still counts as inside, because the comparisons are strict. Since the rectangle's edges lie on whole pixels, the covered pixel centres are still at least half a pixel in. The unclipped program has no `u_LightRect`, so its location comes back negative, and the uniform upload has to be skipped when `lit.rect` is below zero. A test should check that a draw straddling the rectangle still gets white outside it. It should also check that a draw fully inside gets the same result from both variants.